When pack is given a player that is not a 32-bit x86 Windows program, it says so, but check, run later on the packed folder, does not. Check should report the same player warning as a note, not an error, because such a player still runs where its Windows does.

Today PlayerMachineWarning reads the PE header and returns one of a few texts, or nothing for 0x014C. The texts are "x86_64: runs only on 64-bit Windows", the ARM64 text, and "not a 32-bit x86 program (machine type N): runs on no ordinary Windows PC". The no-header case gets its own text. That reading of the header lives only inside the warning. So check, which looks at a packed orvane.exe, probably cannot ask what machine the player is built for without going through the wording. I'll split the header reading out into PeMachine, with a kMachineI386 constant, and have PlayerMachineWarning use it. Check can then probably reuse the warning itself and print "note: orvane.exe: player: " followed by it.

A note fits better than an error. An x86_64 player is fine on 64-bit Windows, so check should not fail on it. An i386 player must produce no note at all. The test loop in the existing pack test already builds a minimal PE for each machine. For each one I'll pack it into a "pe" folder, run check, and assert that the note line appears exactly when the warning is non-empty. Check on "src", which holds no packed player, must still exit with 2.